When a clip is cut from a Matroska file that has chapters, the clip comes out with no chapters. Chapters that the clip's stretch touches should carry over, trimmed to the clip and timed from its start, so viewers can still navigate it.

Right now the muxer copies the source's file-level metadata and per-stream descriptions, but it never looks at the input's chapter list. Every chapter is lost, even ones that overlap the clip. I'll declare a chapter-copying method in the muxer's interface beside copyFileMetadata. The caller passes the clip's origin and end in the video stream's time base, and the method rescales each chapter into that base. Each chapter's start is clamped at the origin, and its end is clamped at the clip end unless that end is INT64_MAX, meaning "until the last frame." A chapter left empty after trimming is dropped. Output happens only into Matroska, because Matroska's readers list chapters. The chapters are allocated the way FFmpeg's tools do it, so the output context frees them. A failed allocation is reported as out of memory.

The test cuts a clip from 2.501 s to 7.501 s out of chapters.mkv, whose chapters change at 4 s. It should pin both chapters: Intro from 0 to 1.499 and Rest from 1.499 to 5.000, each with its title.